The sample-data test, which loads every list and checks that no file changes, only covers particle generators in their old form. Particle definitions now live in their own Resources/Particles folder, drop the "Particles/" prefix from their names, and reference sequences by name. Brick styles also carry weighted break-particle choices. The test should load the sample particles from their new location, resolve sequences first so particle kinds can find them, and check the new multi-type and weighting data. It must still confirm that loading leaves the sample files byte-for-byte unchanged.

Right now the test builds the "Particle Generators" list from the "Resources" root and looks up "Particles/Sparks", checking that it has 12 particles. The sample data now keeps particles under Resources/Particles, so the list root has to move to "Resources/Particles" and the lookup key becomes plain "Sparks". If I left the old root, the list would probably still find at least one item through recursion, but the names would come back with the prefix and the lookup would fail. Pointing the root at the subfolder is the cleaner fix.

Particle kinds name the sequences they play, so loading them needs a populated sequence list first. I'll include framework/Sequence.h and build DefaultSequenceList from "Sequences" under "Resources" before the main loop. I could add sequences as another row of the lists table, but DefaultSequenceList is a global that the particle loader probably resolves against. Making the ordering explicit, with a comment, keeps that dependency visible and avoids relying on the table order. Because it is global state, I must call DeleteAll at the end, before the snapshot comparison, so later tests don't see leftover sequences. I should check whether a failing ASSERT_NE earlier could skip that cleanup. The product assert comes before the DeleteAll, so a failure there would leak state. That is worth a look, but it is acceptable for now.

The new assertions should pin the new data shapes. "Ball Hit Brick" should expose three particle types through GetParticleTypes().GetCount(). The "Coin" brick style's GetBreakParticleTypes().GetTotalWeight() should be 30. I'll confirm both values against the sample files rather than assume them.

The existing "Sparks" particle-count check stays as a regression guard. The final snapshot equality remains the key guarantee that none of this loading rewrites data files. If the sequence or particle loaders ever normalise and save names, that check would catch it.